The program collects only write failures. When it cannot read a listing or a working file, it treats the file as empty or as not matching, and nothing reports the problem. Read failures should be collected and reported the same way write failures are, so that a step that went wrong for either reason does not look like it succeeded.

Today the folder helpers, empty_folder and reset_folder, take a WriteFailures record named writes and pass it to run_command for every dir, del and md they issue. Other steps already need the same record for reading: LineReader, read_all_lines and same_lines in the copy and duplicate checks. So the one record has to cover both kinds of I/O failure. I am widening it to IoFailures rather than adding a second, read-only record, because that would double every parameter list and force each caller to merge two results at the end.

In this file the work is a rename. Both helpers take IoFailures& failures and pass it to run_command, and reset_folder passes it to empty_folder. The header switches its include from write_failures.h to io_failures.h and its declarations follow. The default files argument of "*.*" and the branches on list_into_first and make_when_missing stay as they are. Every caller changes too, for example empty_if_present and make_copies. listing_holds_folder reads the listing without the record, and that still needs a look. A test should check that a failing command issued during a folder reset is still recorded in the record the caller passed in.